When someone asks for a shopping list for a whole meal, for example "starter is tomato soup, main is a pasta bake, tiramisu for pudding, for 6 people", only one dish's ingredients come back: whichever matching recipe happens to come first in our table, not the prompt. The others are silently dropped. "Tomato soup" is also treated as the generic vegetable soup, and there is no salad or tiramisu at all. The list should cover every dish named, in the order the prompt names them, honour the more specific dish when one is named, and buy shared ingredients once with their amounts added.

Today `recipeIngredients` scans the first 60 words of the prompt and walks `kRecipes` in table order. It returns the scaled list of the first recipe whose keyword appears. The vegan and vegetarian checks run inside that loop, so they only ever concern that single recipe. A meal prompt naming several dishes therefore yields one dish's list. Which dish that is depends on the table, not on what the user wrote first. A keyword like "soup" cannot tell tomato soup from the vegetable soup already in the table.

I want a recipe to be able to demand a second word as well as its keyword. I'll add an optional list to `Recipe`, defaulting to empty so existing entries are untouched. A recipe counts as named only if one of its keywords appears and, when that list is non-empty, one of those words appears too. Tomato soup needs "tomato". The new salad needs one of "green", "side", "mixed" or "leaf", so a bare "salad" in a prompt doesn't pull in leaves and cucumber. I'll put tomato soup ahead of the plain soup in the table. Then, while collecting dishes, I'll skip any recipe whose keywords overlap a dish already taken. That lets "tomato soup" shadow the plain soup, while "soup" alone still falls through to the vegetable soup. Tiramisu needs nothing extra.

Instead of returning on the first match, I'll collect every named dish together with the index of the first word that names it. Then I'll stable-sort by that index, so the list follows the prompt and ties keep table order. Meal prompts are longer than single-dish ones, so I'll raise the word window from 60 to 80. Otherwise a dessert named at the end could fall outside it.

The diet checks move out of the loop and apply to the whole meal. "Vegan" anywhere still gives an empty list. "Vegetarian" gives an empty list if any collected dish has meat with no swap. A partial list would quietly leave out a course, which is worse than admitting we don't know the list. People are counted once. Each dish is scaled by its own `serves`, since a soup for 4 and a tiramisu for 6 scale differently, and a cake-style `serves` of 0 keeps scale 1.

Shared ingredients are merged: entries with the same name and unit add up their scaled amounts, keeping the position of the first one seen. The formatting step, `amountText` when the amount is positive and the bare name otherwise, runs once at the end on the summed amount. Two onions from two dishes become one line. "Olive oil" with amount 0 appears once. The merge has to happen after the meat swap has been applied to the ingredient. That way a swapped item is compared under its new name.

Tests should pin down several cases. A three-course prompt lists dishes in prompt order even when the table order differs. "Soup" alone gives the vegetable soup and "tomato soup" gives only the tomato version. A bare "salad" adds no salad ingredients, while "green salad" does. Overlapping ingredients like onions and garlic appear once with the summed, separately scaled amounts. A vegetarian meal containing one unswappable meat dish comes back empty. A single-dish prompt still returns the same list as before.